The particle system's per-frame turning of points (rotation about x, y and z plus the camera offset) and its perspective projection run as plain scalar loops in the system's code. Meanwhile the particle waves' sine terms and colour channels already go through the per-level fast-path machinery that picks vectorised code for the processor. Large particle systems should get the same benefit in Transform and Project, with exactly the same single-precision results and the same screen coordinates, including the handling of a point at z = D, which converts to the integer-indefinite value and is not drawn.

Right now Transform computes the rotation cosines and sines, then walks FCount particles through __restrict pointers. It rotates about x, then y, then z, and adds the offset. Project takes EyeDistance and the World centre, falling back to zero when there is no World. For each particle it computes e = d / (FTransZ[i] - d) and rounds cx - x*e and cy - y*e. Both loops are simple single-precision arithmetic that vectorises cleanly, but they bypass the kernel table entirely.

I'll give the kernel table two new entries, TurnPoints and ProjectPoints. Each gets a _ref version that mirrors today's loop operation for operation, and the AVX2 version does the same multiplies, subtracts and adds in the same order, with no fused multiply-add. That way every result rounds exactly as the scalar code does. Inside the system, Transform packs the six cosines and sines into one array and the offset into another, then calls ParticleKernels().TurnPoints. Project calls ProjectPoints with d, cx and cy. I'd rather pass these as arrays than grow the signatures, and the layout {cos x, sin x, cos y, sin y, cos z, sin z} gets documented in the header. The level selection also needs rework so it picks the best available level at or below the one requested, since an AVX-512 table now exists. The sine constants move into a shared header so both wide implementations can use them.

The delicate part is projection. Division by zero at z = D, and results outside the 32-bit range, must both give -2^31, just as Round does in the reference. The vector conversion has to reproduce that, and the round-to-nearest mode has to match Round. Tails shorter than a vector width fall back to the _ref function. Tests should compare each level's table against the reference bit for bit. They should cover counts that aren't multiples of 8 or 16, z exactly equal to Distance, huge and NaN values, and ties at half-integers during rounding.